If someone replaces the audit file with a named pipe after the plugin has loaded, appending an audit line can block the game thread. With no reader, or with a reader that never reads, the thread waits indefinitely. The append should fail and report an error instead, and writing to a normal file should behave exactly as it does now.

AppendingFile::Open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and retries on EINTR. If a FIFO sits at that path, a blocking open waits until some process opens the read end. Once a reader exists, every write blocks as soon as the pipe buffer is full and nobody drains it. Both waits happen on the game thread. Adding O_NONBLOCK fixes both cases. Opening a FIFO write-only with no reader then fails at once with ENXIO, and writing to a full pipe fails with EAGAIN instead of waiting. For a regular file the flag has no practical effect, so normal appends keep working as before. I could instead stat the path and refuse anything that is not a regular file. That check races with someone swapping the file between the stat and the open, so the flag is the simpler and more robust fix.

The existing error paths should already carry these failures through reason_ and the write error reporting, but I still need to check that a partial write is handled correctly. The test should create a FIFO in place of the audit file and confirm two things. With no reader, the append reports "Can't open the audit file". With a reader that never reads, repeated large lines eventually report "Can't write the audit file". On Windows the test is skipped.